The toolbar buttons for a program's help, support and readme links show no tooltip, or one that doesn't match the status-bar description. Hovering a button should show the same description as the status bar, and show nothing when the link is unavailable. Users should get the same information everywhere the command appears.

In the SupportLinksTest fixture, ExpectAvailable already checks that each of the three support commands agrees across surfaces. For a given program it checks menu enablement and gui::ToolbarButtonEnabled. It also checks that GetCommandDescription returns kDescriptions[i] when the link is available and nullptr when it is not. The toolbar tooltip is not covered, so it can drift from the status bar. The tooltip path probably needs to resolve its text through the same GetCommandDescription lookup rather than keep separate strings. Disabled commands, like the "Missing Help" entry whose file does not exist, must then produce empty tooltip text.

On the test side, I extend ExpectAvailable so every existing program scenario also checks the tooltip. That needs a gui::ToolTipText(id) helper returning the text the toolbar would show, and it may not exist yet. The expectation is kDescriptions[i] when available and an empty string otherwise. An empty string, not null, is the natural "no tooltip" value for a text query. I update the comment so it names the tooltip as a fourth place that must agree.